When records are matched with --with fields such as dates, the chance that two unrelated records agree is estimated from only a few random pairs, so rare agreements and a date's rarer slips are mis-weighed. Also, fitting m together with the prior lets namesakes with differing dates pull more namesakes in. Weights for these fields need to be sound.

Today the model's u for every comparison comes from `kRandomPairs` random pairs, 50000 of them. That is enough to see a date of birth shared by chance, but a date with day and month swapped shows up a handful of times or not at all. For non-text fields no call of the library is needed, so I can count them on many more pairs, 2000000 capped at the pairs possible. The exact level I can also compute from the value counts themselves, then rescale the other levels so u still sums to one, skipping fields where that share is zero. After that the weights must be reset.

The second issue is in `fitValueLevels`, which today fits the --with fields' m and the share together within a band of 2^`kShareBits` each way. A looser prior lets in namesakes, whose differing dates raise m for "differs", which admits more of them. Rather than a new function, I give it a `fitM` flag. Outside the one-partner case I call it first with m fitted at the fixed prior, then with the share free and m held. The declaration and every caller need the extra argument. A test should check that u's exact level matches the value-count share and that m stays fixed on the second pass.